Unpacking a ZIP archive with a very large number of entries is costly today. The reader loads every entry name up front and goes through libzip, which reads each small entry separately. Archives of a hundred thousand entries should cost no more memory than ones of ten, and runs of small entries should be served from shared large reads. As part of that rework, the shared ZIP test helpers should keep only what the new tests still need, and nothing left unused.

This helper file has three parts: write_zip, which builds archives through libzip; plain_zip, which assembles a minimal archive by hand from a list of names; and file_bytes. plain_zip writes empty, stored entries dated 1980-01-01, each with a local header and a central directory record, followed by one final end record, using a small little-endian put helper. Its reason to exist was probably to write names libzip would not store faithfully, such as names with NUL bytes, and check that the reader returns them byte for byte. That mattered while the reader read the directory twice, once itself and once through libzip, and compared the names with same_name, which treated a NUL as a space.

The reader is moving off libzip. It will find the central directory once, walk it entry by entry without ever holding it whole, and feed entry data through a block-based reader that checks each entry's length and CRC-32 at its end. With that, ZipArchive no longer offers entry_name, so the name round-trip tests that called plain_zip probably go, or move to whatever now walks the directory. I remove plain_zip and put here rather than keep an unused second ZIP writer in the helpers. If a test still needs archives that libzip cannot produce, it is better to build them next to that test. With put gone, the file no longer needs cstdint. write_zip and file_bytes stay as they are.

Before I remove it, I still need to search for remaining callers of plain_zip and for its declaration in the matching header. The new tests should cover archives from write_zip read both from a file and from memory. They should also cover a missing end record, which must give not_a_zip, and an entry whose length or CRC-32 does not match, which must fail when its data is read.